The payment backend only accepts the concrete, folder-backed document store. Other components now get their stores from app settings and hold them through the abstract store interfaces. So the payment backend cannot run over whatever document store the settings select. It should accept any document store implementation.

Today PaymentBackend takes a std::shared_ptr<backend::DocumentStore> in its constructor and keeps it in m_store, so it is tied to the concrete store. The database plugin, the core plugin and AuthService have all moved to abstract store types. The plugins now obtain stores through the factory from app->settings() rather than from the data folder, and AuthService now takes its store as a parameter instead of opening it. A caller holding a shared_ptr<AbstractDocumentStore> from that factory cannot hand it to PaymentBackend without a downcast, so I widen the parameter and the member to backend::AbstractDocumentStore.

The PaymentBackendOptions and parent parameters stay as they are. In the implementation file, anything that uses m_store beyond the abstract interface still needs a look. That covers static calls such as DocumentStore::newId, which becomes AbstractDocumentStore::newId elsewhere. The header's include of the document store header probably needs to point at the abstract interface, and every construction site must pass the factory-provided store. A test should build PaymentBackend over a non-folder or in-memory AbstractDocumentStore and check that starting it seeds the plans when there are none.